When a printer's settings are saved to a file, the Save dialog silently replaces any existing file with the proposed name. Every printer of a protocol is offered the same name, so one printer's saved settings easily overwrite another's. Saving should ask before replacing a file, and answering No should keep both the existing file and the dialog open.

Today ConfigFileDialog always sets OFN_LONGNAMES and adds OFN_FILEMUSTEXIST only for the Open kind. For a save it adds nothing, so the Qt dialog, which asks before replacing only when OFN_OVERWRITEPROMPT is set, replaces the file without asking. The initial file name is shared by every printer of a protocol, so a user who saves two printers in turn loses the first file without warning. Setting OFN_OVERWRITEPROMPT on the non-Open branch of the same conditional is the narrowest fix. The file dialog then asks the question itself, and a No keeps the dialog open. I do not build a separate existence check plus my own message box in the settings dialog.

Open keeps OFN_FILEMUSTEXIST and does not get the overwrite prompt. A test should pin down that the save request carries the overwrite flag and the open request does not.